The CLI test sources are not laid out consistently. Include blocks are not in alphabetical order. Some calls are wrapped at a narrower width than the project uses, while others run past it or pack braced argument lists in odd ways. This makes reviews noisy, and any later run of the formatter would churn these files. I want the test files brought in line with the project's formatting style so they are stable under the formatter. No test should change what it checks.

In this words CLI test file, the project headers appear out of order: the char_classes header comes before charset/labels, and both come before base/memory_buffer. Two statements are also laid out in a way the formatter would not produce. The French run passes a braced list with a trailing comma squeezed onto one line. The corpus loop in PiecesSpellTheirKeysOnCorpusPages breaks its file-name list against the range-for colon. The sibling match and highlight test files have the same problem the other way round: calls wrapped early that fit on one line at the wider limit. The charset labels test has its own header listed first, apart from the rest. So the cause is a formatting pass that never happened, not any behaviour problem.

I'll apply the project's format style across these files rather than hand-tweak each spot. Hand edits would drift again. Matching the formatter means it becomes a no-op afterwards. The trailing comma in the French argument list makes the formatter put one element per line. That looks verbose, but I'll keep it rather than drop the comma, because then the file stays exactly formatter output. Reordering includes is only safe if no header depends on an earlier one being included first. Building the tests will confirm that.

Nothing about behaviour changes. Every argument, expected string and file name stays the same, only rearranged. The existing tests are the check: they should build and pass as before, and a second formatter run should leave the files untouched.